Today the main window only learns that a board command is running when the board flows tell it. A command started from a dialog, or any other path outside the flows, goes uncounted, so a pending close can fire while that command is still waiting on the board. Each hook in the command layer is also a bare callable, so every call site has to check that it is set first. Forms that fill hooks can leave stale ones behind when they go away.

I want three things:

- Any code can ask whether a board command is running, and is told when one starts and ends.
- An unset hook is harmless to call without a guard.
- A form's hooks disappear when the form does.

At present each entry in CmdHooks is a std::function. The header promises that an unset hook does nothing or gives a stated default, but the code has to enforce that at every call. The status helper checks showStatus before calling it. OpenBoardPort checks commPortCount and falls back to 21, checks commPortIndex and falls back to 0, and checks clearRecvBuffer. That works, but the promise lives at each call site rather than in the type, and any new caller can forget the check.

I'll replace every member with plat::Hook. An unset Hook called plainly does nothing or returns a default-constructed value, which gives commPortIndex its 0. callOr covers a non-zero default such as the 21 entries of commPortCount. isSet lets tests check wiring. The call sites then shrink to plain calls and callOr.

The busy tracking is the bigger problem. The main window keeps its own commandDepth_ and bumps it from TBoardFlows' BusyChanged hook. So it only counts commands that go through the flows. Any command started from a dialog still runs inside a BusyCaption, but the window never hears of it. closePending_ could then trigger a close in the middle of an exchange.

The natural owner of "a command is running" is BusyCaption itself, because every board command already creates one. I'll have the outermost BusyCaption report through a new busyChanged hook in CmdHooks. It reports true when the outermost one begins and false when it ends; nested ones stay silent. It reports after the caption is set, so a listener sees the busy caption already up. A CommandBusy() query will answer whether a BusyCaption exists.

I considered keeping the depth counter in the window and just feeding it from more places. That repeats the counting that BusyCaption already implies, and it would drift again the next time a new entry point appears. With the query in the protocol layer, the window can drop its counter. Its BusyChanged handler only has to call closeIfPending when running ends. closeIfPending still defers the close with a zero-delay timer and checks BoardCommandRunning first. That check probably wants to consult CommandBusy now, and I need to look at how BoardCommandRunning is defined.

PortGeneration exists publicly only so a waiting exchange can notice that the port was reopened. That check belongs inside the protocol file, which reads g_portGeneration directly. I'll drop the declaration from the header. Any outside user of PortGeneration has to be found and moved off it first.

The header comment has to say that the dialogs fill hooks too, not only the main window. The BusyCaption comment should mention the busyChanged report. Since the forms fill their own hooks, something has to unset those hooks when a form is destroyed. That probably belongs in Hook's ownership rules or in the form teardown, and I need to check which.

ShowStatus no longer emits statusShown. Anything that listened to that signal should move to the showStatus hook, so I'll check for listeners.

The tests should pin down several behaviours:

- busyChanged fires exactly once with true and once with false around nested BusyCaptions, and CommandBusy follows the same span.
- A pending close waits until the outermost command ends.
- Unset hooks are safe to call, and commPortCount yields 21 and commPortIndex yields 0 when unset.
- Every hook is set once the forms exist, and the forms' hooks, such as propoValues and setTableRow, read as unset after the forms are destroyed.